The fire-actions benchmark does not measure realistic work. Every action's enable step targets the same object, "A0", and the scene setup registers no map directory. A benchmark that reflects real firing cost is wanted, so timings mean something.

In its loop, BM_FireActions builds an XAction for each door. The first sub-action is kSubEnable with the parameter hard-coded to "A0", so every action enables one shared object instead of its own. That makes the name lookup the same on every iteration, which probably lets it hit early or favour one path. The fixture also creates the scene and trees but never registers the U09 Maps directory, so anything that resolves maps during firing probably runs against an incomplete setup.

I'll format the parameter as "A%d" with the loop index so each action enables itself. That is a no-op in effect, but it still forces a real name search through the tree. I'll add a comment saying so. Just after CreateTrees I'll call AddMapDir with dir plus "Maps\\". I still need to confirm that the doors are actually named A0 through A(count−1), and that the Maps folder exists under DataRoot, because otherwise setup or lookup could fail without any warning.